This card-reader test file keeps its own copy of the helper that writes a card dump into a watched directory. Other tests probably need the same way of placing a card without the watcher seeing a half-written file. The helper should live in the shared test support code so every test places cards the same way.

Right now the test has a local placeCard(dir, name, text) in its anonymous namespace. It writes the text to a hidden temporary file named with a leading dot and a ".part" suffix. It returns false if the open fails or the write is short, then closes the file and renames it onto the final name. That rename is what keeps the watcher from reading a partial card. A private copy here invites drift if another test writes its own variant. So I am moving it into the shared test support code beside the other helpers there, such as the card block builder that has moved out of ui into support. This file then pulls it in through support/cardfile.h with using ridelog::test::placeCard.

The behaviour must not change. The dot-prefixed temporary name, the check on write size and the rename to the final name should stay as they are. If they changed, the existing read and clear counters would show different results. Callers keep the same signature, so the test bodies need no edits.

I still need to check that the support header is on the test include path and that the new source is linked into each test target that uses it. The QFile include in this file may no longer be needed. No new test is needed, because the existing tests that place cards already exercise the helper.